Code that sizes things in user units, such as marker sizes or offsets given in centimetres, has no direct way to turn a page length into a user length for the current subplot. The stored centimetre-to-user conversion is derived only at certain times and can still belong to an earlier transform, so results can be wrong. What's wanted is a reliable page-to-user length conversion that always matches the subplot's current user-to-centimetre transform.

Right now there is lengthcm2de for page-to-pixel lengths, and there are point conversions like cm2us. cm2us reads the derived cmtous matrix, which is filled only at certain moments: when a transform is stored while the plot is open, or when a plot opens. So cmtous can hold a stale matrix. If I based a length conversion on it, the result would silently follow an old transform. Instead, I compute from ustocm[current()] on every call. The first column of its inverse, (m11, -m10)/det, is the user vector for 1 cm along the paper's x axis. Its length is hypot(m11, m10)/|det|. When det is exactly zero there is no inverse, and I return 0. This needs <cmath> and a header declaration that explains the choice.

The test should set cmtous to something misleading, a uniform 7, and check a range of ustocm forms on one subplot. A plain scale gives 0.8 for 2 cm. A negative x scale with a different y scale shows that only the x scale's magnitude counts. A quarter turn and a rotation scaled by 5 check the rotated cases. A singular matrix should give 0.